The command tests open documents as a special test-only image type that counts snapshots. Each test has to hold that type and read the count as a field on it. So the fixture's documents are not the plain engine images the application itself uses, and every test is tied to that subclass. I want the fixture to hand back ordinary `fImage` documents. The snapshot count should stay checkable, reached through a small test helper. That way the tests drive the same document type the program runs on, and the counting does not leak into the type the tests see.

Right now `CommandFixture::openDocument` returns a `CountingImage*`. The tests in this file keep that pointer and read or reset `doc->snapshots` directly. The direct-filter test zeroes the counter before each `MenuExec`, then expects exactly one snapshot afterwards. The other tests (chaining, fish-eye, the out-of-step engine) only touch `Bits()`, `BitsRegion`, `Changed` and the picture size. All of those are ordinary `fImage` members, so those tests do not need the subclass at all.

The need is that a test-only subclass stands where the application uses a plain `fImage`. If counting snapshots requires a derived type, the fixture's documents can drift from what the engine and menu code really handle. I want `openDocument` to return `fImage*` and keep the per-document count somewhere beside the image. The fixture-side work lives in other files. The fixture has to record snapshots by some other route, probably a side table keyed by the image, filled from whatever hook the snapshot path offers. `recorded(doc)` then needs to return a mutable reference to that record, because the tests assign `recorded(doc).snapshots = 0`. Whether the hook exists already or has to be added still needs a look.

I could have kept `CountingImage` and added a cast helper. But then the fixture would still build the subclass, and the point is to stop doing that. A free function `testing::recorded` reads well at the call sites. It also leaves room for more recorded facts later without touching the image type.

In this file the edits are mechanical. I swap the `using` for `testing::recorded`, declare each `doc` as `fImage*`, and send both snapshot accesses through `recorded(doc)`. `engineMirrors(*doc)` now receives an `fImage`, so its parameter type should be checked. Any other test file that names `CountingImage` or `->snapshots` will need the same treatment.

One edge case is how long the record lives. It has to be unique per document and reset between fixture instances, or counts will carry over from one test to the next. It should also handle a document that is closed and reopened at the same address. The existing expectation of exactly one snapshot per direct key, after a reset to zero, still pins the behaviour down. If recording fails to hook the real snapshot path, that check drops to zero. If it double counts, it rises to two. Either way the test catches it without new assertions.